The batch drawing path saves its pictures with a plain image save. If that save fails partway, a previous picture at the same path can be left truncated. The interactive "Export Pictures..." command does not have this problem, because it writes each file as a whole. Both paths should write PNG files the same way, so that a failed write keeps any earlier file intact. Both should also report an image that cannot be encoded as an error.

Right now ExportPictures encodes each bitmap into a QByteArray through a file-local EncodePng helper, then hands the bytes to SafeFile::Write. EncodePng lives in the anonymous namespace, so nothing outside this file can use it. The batch renderer's SavePicture calls QImage::save directly on the target path and throws WendrixError("cannot write ...") if that fails. It therefore skips SafeFile entirely, and an interrupted save can clobber whatever was there before.

I could simply expose EncodePng and have SavePicture call SafeFile::Write itself. Every caller really wants "encode and write to this path", though, so I'll promote the pair into a public MeshFiles::WritePng(path, image). It keeps the null/encode check and throws WendrixError("Cannot encode a picture as PNG"), then writes through SafeFile::Write. ExportPictures then reduces to a loop calling WritePng for each name/image pair, and its message stays the same. The header only needs a forward declaration of QImage, which keeps Qt's image headers out of the includers. SavePicture becomes a one-liner that converts dir.filePath(name) to std::string. Its old error text goes away, so any failures it reports will come from SafeFile::Write or from the encode check. Anything matching on the old "cannot write" text needs a look.

Tests should pin three things. A null QImage makes WritePng throw. A valid image yields a file that reads back as a PNG of the same size. When the write fails, an existing file at the path stays unchanged, if SafeFile can be made to fail in a test.